The main window has almost no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing. F5 and F6 do not start an iteration or a single step, and Escape cannot stop a running calculation. There is also no undo or redo for the equations from the Edit menu. Keyboard users, and anyone used to the old program, have to reach for the mouse.

The keys should work whether the equation editor or the value grid has the focus. Under an open dialog they must do nothing. Escape should act only while a run is going. Undo and redo should always act on the equations.

Today the file menu actions are plain entries: FileNewItem, FileOpenItem, FileSaveItem and FilePrintItem carry no shortcut. The Edit menu starts at cut, copy and paste, with no undo or redo. Single step and abort exist only as toolbar buttons, AbbruchKnopf among them, and have no actions a key could reach. The shortcuts are simply missing, so nothing fires from the keyboard.

I give the file actions the standard sequences: QKeySequence::New, Open, Save and Print. That keeps the platform's own bindings and still yields Ctrl+N/O/S/P here. Iteration gets F5, which probably still has to be set where Iteration1 is built. A new Einzelschritt1 action gets F6, and a new Abbruch1 action gets Escape. Because these are window actions and not key handlers on Memo1 or StringGrid1, the same key works from either control.

While a modal dialog is up, the main window is not active, so the shortcuts should not fire. Escape is the delicate one. Dialogs, and possibly the grid itself, use Escape, so an always-enabled abort would steal it. I therefore keep Abbruch1 disabled except during a run, and mirror AbbruchKnopf everywhere it changes: in SetzeLaufzustand, in AbbruchKnopfClick, and in closeEvent.

Undo and redo go on new EditUndoItem and EditRedoItem actions that call Memo1->undo() and Memo1->redo(), whichever control has the focus. That matches how cut, copy and paste already work. Their enabled state follows the editor's undoAvailable and redoAvailable signals, with initial values taken from the document. For redo I put Ctrl+Y first and then append the platform's Redo bindings, skipping duplicates. Some desktops bind only Ctrl+Shift+Z, and users of the old program expect Ctrl+Y.

The tests need to pin several things down. First, a data-driven test runs each of the six keys from both the editor and the grid. It checks that the action's shortcut equals the key, so the menu shows it. It then presses the key while the constants dialog is open and expects no trigger. After reactivating the window it presses again and expects exactly one trigger. To stop the commands from blocking, I stub the open, save and print dialogs to cancel and answer Abbrechen to any save question. Activating the form resets Verzoegerung to 400, so the test sets it back to 0 before the second key.

Second, an Escape test checks that Escape in an idle grid triggers nothing. It also checks that Escape pressed in the editor when the counter reaches 5 ends the run at exactly 5, leaving the form idle with Abbruch1 disabled again. Third, a test types into Memo1 and moves focus to the grid. It checks that undo is enabled and redo is not, and that undo empties the editor and flips both states. It then checks that Ctrl+Y in the grid restores the text. The test file includes QPrinter because the print-dialog stub takes a QPrinter reference.